The update window keeps Cancel enabled at every step of a run, including while files are being copied and actions are running. Pressing Cancel, or closing the window, at that point stops the run partway and can leave the runtime half installed. Cancel and close should work only during the first two steps and be ignored once copying starts. The run should then finish normally. In addition, the questions and notices a run raises from its worker thread must reach the user through the window. That covers the language mismatch question of a version check and the reboot notice an install leaves.

Today OnRefresh updates the caption only when the shown step changes. After that it calls EnableCancel(!m_cancelling) on every refresh, and a comment claims every step stops at its next check. reject() bails out only while a cancel is already in progress. So during step 3 or 4 the Cancel button is live, and closing the window takes the same reject path, which asks the engine to stop. Stopping in the middle of copying or running actions is exactly what leaves the runtime half installed.

I will keep a m_cancelAllowed flag, set to step == 1 || step == 2 inside the step-change branch, and call EnableCancel(m_cancelAllowed && !m_cancelling) there. The enable state is then tied to the step rather than recomputed every tick. Whether this is enough when m_cancelling changes between step changes, and how m_cancelAllowed starts out before the first step, both still need a look. I could grey out only the button, but closing the window also ends in reject(), so the guard belongs there: return early when !m_cancelling is false or !m_cancelAllowed. The branch before it, which calls QDialog::reject() for a finished run, must stay first so the dialog can still close itself when the run ends.

The second need is that the worker asks questions. The dialog already has AskFolder and AskYesNo, so the constructor should hand them to the engine through SetFolderQuestion and SetQuestion. A new Tell should go in through SetNotice. The destructor clears all three so the engine never calls into a dead window. Tell has to run the prompter on the GUI thread while the worker blocks, so it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Capturing by reference is fine because the caller waits. One edge case: a blocking queued call made from the GUI thread itself would deadlock. The tests call Tell from a worker thread, which is the real usage.

For the test of cancel rules, I will walk steps 1, 3, 2, 4 out of order so that enabling is re-derived each time, not latched. For each step I check the button state and the caption, which stays UpdaterMessage(57344) plus the step text for step of 4. After step 4, dialog.close() must neither cancel the engine nor hide the window. A later kMsgFinished with kResultNothingToUpdate hides it and sets that exit code.

For the thread test, I will give the two files version descriptions that differ only in translation, queue IDYES and IDOK on the prompter, and call CheckFileVersion followed by Tell(UpdaterMessage(57412)) from a std::thread. The main thread pumps processEvents until two prompts arrive, then joins. I expect the check to return true with answer 1. The first prompt should be the 57399 text naming the installed file with "English" and "German" as MB_YESNO|MB_ICONQUESTION. The second should be the reboot notice as MB_OK|MB_ICONINFORMATION.